Messages from the packer can be read two ways. A path holding a backslash followed by text like "x1b" prints exactly as a path holding the ESC byte, because control characters are escaped as "\x1b" while a literal backslash is printed unchanged. So "C:\game\xdata" looks like a name holding 0xDA. Paths and other plain text in output, errors, progress lines and diff JSON messages should show one-to-one. Backslashes that would read as an escape should be doubled, and archive names that are already escaped should not be escaped a second time.

Today Say, Complain and ShowProgress pass the whole line through Printable. Printable turns a control byte into "\x1b" but leaves a backslash as it is. Printable cannot tell a path from an entry name that Cp932ToDisplay or PrintableName has already rendered. It cannot double a path's backslashes either, because that would also double the backslashes of names that are already escaped. A test should pin this down: a file "x1b.exe" under a folder gives "cannot read <folder>\\x1b.exe", and on Linux, where a backslash is part of the name and ESC is a byte, that output differs from a file whose name holds ESC.

So callers mark text that is already shown by putting a NUL byte on each side of it. No path or system message holds a NUL, so the mark is unambiguous. ShownLine then splits the line at those marks and, in unmarked text, at each backslash. Each piece goes through Printable. A backslash in unmarked text is held until the next non-empty piece is known. It is doubled when BackslashNeedsDoubling says the piece after it would read as an escape, or when another backslash follows; that next piece may be a marked name. A trailing backslash stays single. I don't double every backslash, because ordinary Windows paths would turn noisy; only the ambiguous ones change.

Callers need updating. The diff listing wraps file.shown and the removed names in AlreadyShown, the list command wraps FieldToDisplay, and DiffJson messages go through ShownLine. Expectations in existing tests that hold paths need to go through the same rendering.